Two display-type tests each carry their own copy of the same wait loop. The loop sends the version query, then polls the PC's receive queue until the display's answer sits there unread. The copies already differ only in how many bytes they wait for. This logic should live in one place so the tests stay consistent and fixes apply everywhere.

Today askVersionAndLetTheAnswerArrive in this fixture works in steps. It records the display's versionQueries counter and calls form->Timer2Timer() to send the query. It then spins in 1 ms sleeps for up to five seconds, until the counter has moved and the port's inQueueCount reaches the version line length plus 2. At the end it asserts the count. The test AReceiveRightAfterTheVersionQueryReadsTheSwitchedDisplay repeats this loop inline with a fixed 8 bytes. The only difference between them is the byte threshold, so I'm moving the loop into a shared fixture helper, sendVersionQueryAndLetTheAnswerArrive, that takes the number of answer bytes as a parameter.

The helper checks its result with ASSERT_GE, which only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a timeout still stops the test. The base fixture header then needs chrono, thread and byte_port.h. The existing tests already cover the behaviour: the queue must hold the whole answer, still untaken, before Receive is clicked.